In the parameter window, the write button can be re-enabled while a night profile is out of order. The check correctly locks it when the profile times are out of order. But if the technician then changes the burn-in time or the start frequency, the button becomes clickable again, and it would write a profile the controller should never receive. The same can happen when a write is refused or finishes. The button should stay locked whenever a profile is out of order, on both controller generations.

Today `check_public` sets `err_bit` when either night profile is out of order, disables `uC_send_bt` in that case, and enables it when the link runs. The two start-setting handlers, `time_burn_visuChange` and `start_freq_inputChange`, ignore that. They enable the button whenever `sio_active` is true, so one click on the burn-in or start-frequency spinner undoes the lock. `Req_Data_Write` (after a refusal) and `Resp_Data_Write` also call `setEnabled(true)` outright. The cause is that each place decides the button state on its own.

I want a single rule that every one of these places calls. The button is locked if `err_bit` is set or a write is under way (`data_wr_req`). Otherwise it is open while the link runs. Without a link it keeps its current state, because a write then opens the port first. The start-setting handlers could simply re-run the full `check_public`, but that redoes the profile check and its side effects for a change that cannot affect order. A small shared method keeps the rule in one place and leaves `err_bit` owned by the check alone. `check_public` still resets `ProgressBar_EEP` only when there is no error. In the refusal path `data_wr_req` is cleared before the call, so the button reopens there unless a profile is out of order.

The test should cover both generations. In one case the profile is in order and a burn-in change leaves the button enabled. In others the profile is out of order (poked with swapped times) and changing either the burn-in or the start frequency must leave the button disabled. Each case should also check that `err_bit` is unchanged by the start-setting change, since only the order check may set it.